In the HTML export, the caption rows of a table are written as ordinary data cells. When a long table scrolls in the browser the column captions disappear from view, and a printed page shows them only once, at the top. The captions should stay visible while scrolling, repeat on every printed page, and look like headers. Data from the table sometimes holds control bytes such as NUL or ESC, which the export copies into the page unchanged, and they have no place in HTML. Leave those bytes out, and let the caller find out how many were dropped in a run.

Right now WriteTableBegin writes a bare "<table ...>" and every cell comes out of WriteData as a "<td>". Caption rows and record rows are built the same way. Nothing tells the browser which rows are headers, so it cannot keep them in view or repeat them in print. HTMLEscape and AppendHTMLEscaped copy every byte they do not turn into an entity, NUL included (the escape table test even expects that). Each call also asks winapi::AnsiCodePage() through a default argument, which means one lookup per cell.

The standard way to get both behaviours is a <thead> of <th> cells followed by a <tbody>. The catch is that tables nest: each detail level opens its own table inside a cell. A single flag on the writer would be wrong after a nested table closes. I'll keep a stack of small per-table records, each holding how many caption rows are still left and whether the body has been opened. WriteTableBegin pushes a record and opens <thead> when there are captions. WriteRowEnd counts captions down and, once they run out, closes <thead> and opens <tbody>. WriteTableEnd pops the record and closes whichever section is still open, so a table with nothing but captions is still well formed. The stack is cleared in WriteFileBegin.

The caption count has to match what the base class actually writes. It is zero without AddTitle or outside the columnar layout. At the top level, when bands are exported and some exist, the band row comes before the column captions, which makes two rows. Otherwise there is one. I'll keep this in one helper, because if the count is off, the <tbody> opens in the wrong place. Nested levels never get the band row, which is why the check looks at CurrentDataLevel().

A <th> centres its text, so a left-aligned caption needs an explicit align="left". CaptionStyle supplies the sticky position and the bold weight. When the cell has no colour of its own it also gives a fill that no data row uses. One colour needs care: the export style's alternating-row colour would paint captions like records. When the style is not esNormal, that background is dropped for captions. A colour the caller asked for stays.

For control bytes, AppendHTMLEscaped now returns how many it left out. The writer adds that to a 64-bit counter, and the counter is reset only when BeginFile sees fileNumber <= 0, so the total covers the whole run across split files. The code page becomes a required argument, read once per file into codePage_. AppendContent then escapes straight into the line rather than building a temporary string. That is also the moment to cache the font tags: I split FontTag's output around a sentinel "\x01" and rebuild the tags only when the name, size, colour or bold/italic/underline bits change. Empty text still becomes "&nbsp", now tested by checking whether anything was appended.

The tests need to pin the worked example byte for byte with the thead/th/tbody markup. The band cases need the filled sticky style, the colspan and left alignment. The escape table should show C0 bytes gone, tab and DEL kept, and a UTF-8 character on both sides of a NUL left intact. One test should check the count AppendHTMLEscaped returns. The cell helper test turns AddTitle off so its cell is treated as a record. The header's declarations and comment need updating to match.